The lesson hints wait for a delay that only the progress file's [OPTIONS] HintDelay setting controls, so there is no way to change the wait for a single run. The command line should be able to set the hint delay for that run, where 0 means no hints, and the stored setting should apply whenever the command line leaves it out.

Today Program takes the program directory and the course arguments, picks the language file in start() and builds TfrmMain. The delay the command-line parser reads from the line never reaches the window. TfrmMain is getting its own hint settings, and it only exists once start() has run. So main cannot give it the value directly, because the window is created later. I keep the value on Program as a std::optional<int> member, set it from main through a small setter before start(), and pass it on to the main window right after make_unique.

An int with a sentinel would be the alternative, but 0 already means "no hints". An unset optional is the only clean way to say "use the progress file". A test should check three cases: an unset value falls back to the file's HintDelay, 0 turns hints off, and an explicit value wins over the file. The setter is also called when start() returns false, and that is harmless because no window is created then.